When several dependency rules and logfile monitors watch the same file, each one keeps its own reader, so the file is opened, read and split into lines once per record. With busy logs and many rules on one path, that multiplies the I/O and descriptors for no gain. Each watched file should be read once per scan, with every rule and monitor naming it seeing every new line. A rule or monitor added while the file is already being followed should still count only lines appended after it was added. Scanning one record on demand should bring every reader of that file up to date.

Today every dependency rule has its own `Tailer`, kept in `ruleTailers`, a `TailerSet` keyed by record address. It is allocated and never destroyed because the worker may still scan while the plug-in is unloaded. Monitors have the same arrangement in `monitorTailers`. `stepRule` looks up the rule's tailer, steps it over `rule.filename` with a lambda that runs both expressions, reports failed matches and updates `lastOffset`, `firstTime` and `lastScan`. `scanLogfiles` drives this through `scanRoundRobin` over `lfList` with a due-check on `scanInterval`. `dependencyScanLogfile` loops `stepRule` until the result is no longer `kMore`, with the caller holding the list lock. So N records on one path mean N descriptors and N passes over the same bytes.

I want one reader per path, shared by every record that names it, whichever list the record sits in. Grouping rules by filename inside this file alone is not enough, because a rule and a monitor often watch the same log. The shared reader must therefore hold records of two different struct types. A small table of two function pointers handles that: one takes a line with its end offset, the other runs after each step with the result, the offset and `now`. A template keyed on the record type could not hold both kinds of record in one member list. The per-record logic mostly stays as it was, split into `ruleLine` (the two expressions, `lastMatchOffset`, `lastAddRemove`, `numLines`) and `ruleStepped` (reporting, offsets, scan time). The condition is unchanged: `lastOffset` moves only on `kCaughtUp` or `kMore`, and `firstTime`/`lastScan` only on `kCaughtUp`.

Match errors used to be gathered in locals for one step. A rule has two expressions, so each member gets two `MatchErrors` slots. The rule uses both, the monitor only the first, and both are reported in the stepped callback as before.

The tricky case is a record joining a feed that is already running. With its own tailer, a new record began at the current end of the file ("lines appended from now on count"). With a shared reader, the feed's offset may lag behind the end of the file. So the join must record where the file stood: a generation, bumped whenever the tailer restarts on a new inode or a truncated or rewritten file, plus the size at join time. Lines of that generation ending at or before that size are skipped for that member. If the held file has been rotated away or truncated, a later generation is read from its start anyway. Adding and freeing records becomes join and leave. The `insertHead` failure path in `addLogfileDependency` must leave too, or a freed record stays a member.

On-demand scans change meaning. `dependencyScanLogfile` now drives the whole feed of the rule's file, which also touches monitors in `lfmList`. The old "caller holds the list lock" assumption no longer fits, and the list locks have to be taken step by step inside the shared code. I still need to check that callers of `dependencyScanLogfile` and `scanLogfileMonitor` do not already hold a list lock, or they will deadlock. `scanFeeds` takes a due-predicate over `const void *`, `now` and `kestrovaStopping` directly. The feed registry probably needs the same never-destroyed lifetime the old sets had.

Tests should check that a rule and a monitor on one path read the file's bytes once in total (via `bytesRead`), and that `members` counts and drops correctly on leave. A record joining after lines exist must not see them, while an earlier member does. After truncation or replacement, both members see the new file from its start. Per-record offsets and `lastAddRemove` should match what separate readers produced.